Image elements cannot currently get their pictures from the shared image cache during drawing. The layout side needs to draw them through a canvas interface instead of reaching into the map database. An element should find its decoded picture and pixel size from whatever cache the application has installed. When no cache is installed, it should load nothing instead of failing.

Today the image cache file only holds MImageCache, an LRU keyed by path whose GetImage hands back a QImage pointer. The canvas is being split so that element drawing goes through an element-canvas interface. DrawImageElement on the map canvas needs a single call that, given an MImage, returns the decoded picture and fills in ImageWidth and ImageHeight. I could give the canvas a cache member. But element drawing takes its pictures from one global cache that the global objects install, so I am adding a non-owning module pointer with a getter and a setter, where null uninstalls it.

In LoadImage, a missing cache yields null. A null QImage (a path that fails to decode) is also treated as absent. In both cases the sizes are set to 0, so callers fall back to the gray box in design mode. The header forward-declares MImage, and this file includes Shapes.h for the full type. A test should cover three cases: no cache installed, a bad path, and a good path, the last one recording the right width and height.